The kept-memory pool calls the POSIX mmap and munmap directly. It is one of several places where raw OS calls are spread through the platform code, and that ties the build to Unix. The page mapping should go through the project's shared OS layer so the code can be ported and the behaviour stays the same.

Right now TakeBlock first tries to reuse a kept block. If none fits, it mmaps anonymous private read/write pages and treats MAP_FAILED as an empty Block. GiveBlock keeps the block if it can and otherwise munmaps it. The only platform-specific parts of this file are sys/mman.h and those two calls. The same pattern of mmap, mremap, madvise and munmap shows up in the ntx MemoryRegion, and file_io, exit handling and the clock all call raw POSIX too, so I'm moving all of them onto os_process.h and os_file.h helpers at once.

Here I swap the calls for os::MapPages and os::UnmapPages and check against nullptr instead of MAP_FAILED. The caller contract has to stay the same: on failure the result is still an empty Block. MemoryRegion reads errno after a failed map, so MapPages probably needs to leave errno set. Blocks handed from MemoryRegion back to GiveBlock must also be ones MapPages produced, or UnmapPages may not match. A test should check that a taken block can be written to, that a given-back block can be taken again, and that freeing does not leak.